When no help is installed for English, the designer's message reads "A help file named English.chm (or English.chm)…", which looks like a typo. For English, the message should name just English.chm. Other languages should still mention English.chm as the fallback.

In q2_Click, the "no help installed" message is built from one template. It puts the language into "%2.chm (or English.chm)" and then appends the user's own Languages folder, shortened to a "~" path when it lies under the home folder, when m_context.folders.Data is not empty. When language is "English", the fallback clause repeats the same file name. The template has no way to drop that clause for English, so the output is redundant and looks broken.

I'll work out the file-name phrase first. For English it is plain "English.chm". For anything else it is "<language>.chm (or English.chm)". That phrase then goes into the sentence as %2. This keeps a single message and a single MsgBox call, where adding a second full message text would duplicate the rest of the wording. The comparison is exact and case-sensitive against "English". That is probably fine if the language names come from fixed names, but it is worth a check. A test should cover English, where the message names only English.chm, and another language, where the fallback still appears, both with and without a user Data folder.